The bench can export its picture, but there is no way to keep a prepared lesson and open it again later. Saving a setup should use Ctrl+S, which is what users expect that key to do. Ctrl+S currently exports the picture, so picture export needs a different key. The old behaviour, where shortcuts act on the window and not on the focused drawing area, must still hold.

Today Form1 connects QKeySequence::Save to SavePicture, and the button says "Сохранить…" with a tooltip pointing at Ctrl+S. The test shortcutsBelongToTheWindow sends Ctrl+S to picLeft and expects the "Сохранить рисунок" dialog. Lesson files are coming: open, save, print and help. So Ctrl+S has to mean saving the lesson, and picture export moves to Ctrl+E. The button is relabelled "Экспорт…" so the two saves are not confused. I am leaving Ctrl+C alone. Ctrl+S as the standard Save sequence belongs to the lesson, and the export key should be a plain, explicit one.

In the test I send Ctrl+E and expect the picture dialog as before. After that dialog closes, focus and the active window may not come back on their own. So I reactivate the window and refocus picLeft, then send Ctrl+S. For a bench that has never been saved, Ctrl+S should ask for a name with the "Сохранить урок" dialog. The final hasMarker check still proves the key never reached the area.